Sounds still start while a shot is being fast-forwarded, so skipping through a shot produces a burst of cues nobody should hear. A fast-forwarded shot should stay silent, just as a muted game does. Once fast-forward is turned off, sounds should play and be asked for as they are today.

The GameSounds test already checks that a muted game starts nothing: with SetSoundsMute(true), PlaySound leaves the wave not playing. Fast-forward needs the same guarantee. While a shot is skipped ahead, the sounds it would trigger are cues the player never sees happen. The guard probably belongs in PlaySound next to the mute check, keyed off the game's fast-forward state. I should confirm how SetFastForward stores that state before relying on it.

In the test I'll add a step right after unmuting. It calls game.SetFastForward(1), asks for kSound, and expects IsPlaying to stay 0. Then it resets fast-forward to 0 before the existing "played, not restarted" checks run. That reset is the edge case: if fast-forward isn't cleared, the later assertions fail for the wrong reason. Other tests count heard cues, so a fast-forwarded shot must not add anything to what they record.